When a global color map that once held a larger table gets a new, smaller table (via CopyFrom or by growing with ReserveEntries), the spare triples past the entries still show the old colors. They should read as zeros, as they do for a local map.

A global map keeps its entries in a fixed block (`fixed_`) and reuses it. A local map gets freshly allocated storage. `Storage` returns `fixed_` untouched when it is set. In `ReserveEntries`, the `fixed_` branch just points `entries_` at `fixed_`. So whatever an earlier, larger table left past `count_` stays there. With `make_unique<TGIFColor[]>`, a local map's new storage is value-initialised to zeros, so the two kinds of map disagree about the spare room.

I want the fixed room to look like fresh storage. `Storage` will zero the whole requested capacity before handing back `fixed_`. `ReserveEntries` will zero from `count_` up to the new capacity, keeping the live entries intact. I could instead zero in `ResetEntries`. But clearing at the point the room is handed out matches the allocation path and covers every caller of `Storage`.

The memset sizes rely on `capacity` never exceeding the fixed block, which `std::min` with `MaxEntries` suggests. I should still check that in `Storage`'s callers.

The test should cover both paths:
- Fill a global map with 256 entries, reset it, then `CopyFrom` a 20-entry, capacity-32 source. Entries 20 through 31 should be zero.
- Read two entries, reserve 40, and check that capacity becomes 64 with indices 2 through 63 zero.